The saved gradient image doesn't match the preview. The output copies gradient width plus border width columns from the strip, so the last gradient column (the end colour) and the last border column (the border colour itself) never reach the file. With the border switched off, its width is still counted, so extra strip columns are copied in. The saved image should show exactly the columns the preview draws: the gradient, and the border only when it is on, each including its final colour.

Right now `MakeGradientImage` adds `IntValue(GradientWidth)` and `IntValue(BorderWidth)` as `qint64`, caps the sum at the output width and hands it to `CopyStripColumns`. That count is off in two ways. `RedrawGradient` fills width + 1 columns for the gradient and, only with `AddBorder` on, border width + 1 more, so the copy falls two columns short when the border is on. When the border is off it copies border-width columns it shouldn't. The header even admits "the border's counted even when it is off".

I'll add a small `GradientColumnCount(settings)` next to `RedrawGradient` that does the same arithmetic. Each width goes through `IntValue`, is clamped to 1 … `MaxGradientColumns − 1`, and gets +1 added. The border term counts only when `AddBorder` is set. Keeping this count beside the drawing code means the output and the preview share one definition of "drawn columns", instead of a second sum that can drift. Because both terms are clamped, the total stays small and fits easily in an `int`. That lets `CopyStripColumns` take `int` and use a plain `std::min` without the `qint64` casts. The existing `std::min` with the output width still guards narrow outputs. `CopyStripColumns` still caps at the strip's width, so nothing past the strip is read. The header comment has to be rewritten to describe the new count, and the include order gets tidied while I'm here.

The test should use width 48 and border 4, which gives 49 + 5 = 54 columns. Columns 0–53 should equal the preview, column 53 should be the border colour, and background should run from 54 on. The same settings with the border off should give white at column 48 and background at 49.